On every audio callback, meeting the motion curves compares the record's curves with the tracks' (about 6 kB), even when nothing could have changed the record since the last callback. That cost should be skipped when the record is provably untouched. Curves the editor stores between callbacks must still reach the tracks.

RecordLock today either waits for the recursive mutex or only tries it, and it tracks nothing beyond whether it got it. Every writer of the record goes through lockRecord, so if the audio thread counts each time the record is owned, it can tell whether anyone else took it since the last meeting. The count moves by exactly one between meetings only if this callback was the sole owner. I'm adding an optional counter pointer to the RecordLock constructor, bumped only when the lock is actually owned. That matters for Try mode, where a failed try_lock must not count. Incrementing inside the constructor keeps it guarded by the mutex itself, and the recursive mutex means nested locks count too, which is fine as long as the audio thread's own pattern is steady. Defaulting the pointer to null leaves other callers untouched.

I prefer this over a per-write dirty flag, because every writer already goes through the lock and none of them has to remember a flag. LiveProgram passes its counter in from lockRecord. MotionTracks keeps the record pointer and count from the last meeting, so a replaced record still forces a full compare, and start() resets that pointer. A test should store curves between callbacks after runs of quiet callbacks and check that voices pick them up.